Requests sent through the Qt socket can sit in its buffer for a while before they actually go out. When the same handler that sends them also queues a repaint, the request is held back behind that work. Bytes accepted by a write should leave promptly, without waiting for the event loop's next pass.

Right now QtSocket::write checks that the socket is in ConnectedState, hands the bytes to QTcpSocket::write and returns whether the whole size was accepted. Qt only buffers them at that point. The real send happens when control returns to the event loop, and a repaint queued by the same handler can run first and delay the request. I want the bytes to go out immediately. Calling flush() after a full write pushes as much as the OS will take right now, without blocking.

I deliberately avoid waitForBytesWritten, because that would block and run a nested wait. I also skip flush when the write is short, since that path already returns false. I don't treat flush's own return value as a failure either, because anything it cannot send stays queued for the loop. There is no practical unit test for the timing. The important part is that write still returns true only when the full size was accepted.